The extension types behave differently depending on the Python interpreter. On some interpreters, assigning an arbitrary new attribute to an instance silently succeeds, while elsewhere it raises. The types' reported module also varies, because their names carry no module prefix. Users and tests should see the same behaviour everywhere: assigning an attribute the class doesn't define always raises AttributeError, and every type reports its module as "trackgeom".

create_type builds every type from a slot list with PyType_FromSpecWithBases. The list holds getsets, methods and, for final types, final_methods, but no setattro slot, so attribute assignment falls back to whatever the interpreter does by default. Where the interpreter quietly gives instances a dictionary, unknown names are accepted; elsewhere they fail. Because the tp_name values are bare, __module__ is also left to the interpreter. That makes reprs, pickling paths and introspection-based tests unstable.

I'll install a setattro slot on every type. It asks the type itself, via PyObject_HasAttr on Py_TYPE(self), whether the name exists. Known names go through PyObject_GenericSetAttr, so getset setters still run and read-only attributes still fail the normal way. Any other name raises AttributeError with a "'<type>' object has no attribute '<name>'" message. This runs for deletion too, since the value is then null. PyObject_HasAttr swallows lookup errors, and treating those as "unknown" is acceptable here. I prefer this over trying to strip a dictionary from each interpreter's layout, because it doesn't depend on how any of them allocate instances. For the module, I set __module__ to "trackgeom" explicitly after the type is created. I do this before the methods are added, and I fail via throw_error_already_set if the assignment errors.

The same goal also needs enum comparison to return NotImplemented for anything without __index__, and the buffer check to test native endianness uniformly. Tests should pin down several things. Assigning or deleting an unknown attribute raises AttributeError with that message. Setting a writable getset still works. Every created type reports __module__ as "trackgeom".